Each colour plane in the heavy decoder's output stage is dequantised to float right after its int8 conv. The depth-to-space rearrangement, the row-widening conv and the concat that build the final image then all run on float, which carries about four times the memory traffic of int8. The output should stay int8 through that assembly and become float only at the very end. Pixel values must be unchanged.

Right now each colour's conv2d_int8 output is turned to float with g.dequantize before it is pushed into colours. In the heavy path it is also reshaped to {batch, 1, PLANE, SUBS}. The assembly function then does depth_to_space and reshapes into rows. It widens each row with a float conv2d that uses a "widen" constant of ones and zero bias, concatenates SUB copies and reshapes to {batch, 3, FH, FW}. All of that moves float data. I'll drop the early dequantize so the colour tensors stay int8. In assembly, g.is_int8(planes) chooses an int8 branch: a conv2d_int8 with all-ones weights, zero bias and Act::NONE, whose output quant is g.quant(rows). Because the output scale and zero point equal the input's, each widened value is a copy of one input value and requantises to itself exactly. That keeps results identical, where a fresh output scale would round. The final concat and reshape stay int8, and a single dequantize comes last. The float branch stays as it is for float inputs.

Graph needs is_int8 made public and a quant accessor. That accessor should throw if the tensor is not per-tensor int8, since this branch relies on a single scale. It is still worth checking that depth_to_space, reshape and concat keep the int8 quantisation on their outputs, or g.quant(rows) will fail. A test should compare the output image against the float path bit for bit, and confirm the ops land on XNNPACK rather than built-in kernels. The benchmark's placement report now lists built-in ops by name, which makes that easy to see.